Engine automation objects that accept a list of texts, such as the preference list setters and the share object's SetFolders, each repeat the same argument-count check, text extraction, error return and empty-result handling. This duplicated boilerplate should live in one place, so every such method validates and converts its argument the same way and new ones are easy to add.

Today PrefsObject and ShareObject each register their text-list methods with AddRaw. Each inline lambda rejects any argument count other than one with DISP_E_BADPARAMCOUNT, runs TextsOf on the single by-reference variant, returns its HResult on failure, applies the strings, clears the result variant if one is present, and returns S_OK. The only part that differs is the final call, SetList or SetFolders. I want that shared handling on the EngineObject base as a protected helper. It takes an id, a name and a callback over a const vector of strings, and it wraps AddRaw with exactly the current semantics. The callers shrink to the one line that matters. Per the existing behaviour, an empty variant still reaches the callback as an empty list.

The header needs functional, string and vector, plus the automation values header for TextsOf. Other open duplication goes in the same pass: the sha1 hash-kind constant shared by the share and search objects, and Library's two counter increments. Tests should pin down that a wrong argument count still fails with DISP_E_BADPARAMCOUNT. They should also check that a bad variant passes through TextsOf's error, and that valid and empty lists reach SetList or SetFolders unchanged with an empty result variant.